In the laid-out form windows, a caption placed in a grid beside its box can break across lines when the layout is tight, so it ends up clipped or crowding its neighbours. Captions should stay on one line and take their width from the layout. Labels that truly need to break lines, such as a long warning or a system's name, should still be able to.

Right now Put takes the control's widget from WidgetOf and hands it straight to QGridLayout::addWidget at the cell's row, column and spans, whatever its word-wrap setting is. A QLabel that wraps reports a size based on height-for-width, so the grid may give it a narrow column and break a short caption across lines. For a caption next to an edit box that looks wrong, and the new room checks in the tests probably flag it. I'll have Put check with qobject_cast whether the widget is a QLabel and turn word wrap off before adding it, so the layout sizes the caption from its single-line text.

That is too blunt for a few labels whose text really needs several lines, like a long warning or a system's name. So I'll add a Wrap(window, name, index) helper, declared in the header with the default index, that turns word wrap back on for that one label. Wrap goes after Put for those labels. Widgets that are not labels are left alone in both functions. A test should check that every shown named button, label or combo box gets at least its size hint (for a wrapping label, its height-for-width) and that no two controls of one frame overlap.